When the interface language needs letters outside the basic PDF fonts, such as Japanese, the inspection report PDF should let the user choose. It can be written in that language with a suitable CJK font, or in English with a short note saying why. Today the user has no such choice.

ipd_render already takes an irep_opts_t with plain and cjk fields, and cjk comes from irep_cjk(i18n_tag()). So a CJK font choice is known when the report is rendered. What is missing is one switch that decides whether a CJK language is actually used in the document or the report falls back to English. I prefer an explicit option over always using the CJK path. The CJK path probably relies on a font the viewer must provide, KozMinPro-Regular, so English stays a sensible choice for readers whose viewer lacks it. When English is chosen, the text should say so, so the reader does not think the translation was lost. How the render code reads the option still needs a look.

The test selects "ja", renders both ways, and then restores "en" before checking either output, so a failed check cannot leave other tests in Japanese. For English it checks three things. The note "Written in English: the language in use needs letters" appears. The title is drawn as the literal "(Inspection report) Tj". No /F5 font appears. For Japanese it checks four things. The heading uses "/F5 16 Tf 2 Tr 0.48 w <", which is a hex string with fill-and-stroke, probably standing in for bold. The BaseFont is KozMinPro-Regular. The /Title is UTF-16 and starts with <FEFF. The English note must be absent.